A tiny BMP file that claims a large image still makes the decoder reserve memory for the whole image before it finds out that the pixel data is missing. A few bytes of input that claim 8192×4096 at 32 bits, or the same size in RLE8, lead to allocations of around 128 MB before the file is rejected as cut short. Hostile files should be refused with the same cut-short message, but before the reader makes room for what they claim. This keeps the cost of a bad file small.

Right now `DecodeBitmap` applies its size cap and then allocates `out` as `w * ht` 32-bit pixels. For RLE8/RLE4 it also allocates a matching `done` vector. Only after that does it look at the data. For raw pixels, the `f.Has(pixels_at, stride * ht)` check sits inside the non-RLE branch, after `out` already exists. For RLE there is no check against the data length at all. The stream simply runs dry and fails with `BitmapCutShort` once the large buffers are already in place. So an image just under the "too large" limit, backed by four bytes, costs about 128 MB of output buffer, plus `done` in the RLE case.

I want one plausibility check, placed before `out` is created. For raw data, I move the stride computation up and compare `stride * ht` with the bytes after `pixels_at`, which is the same test as before, only earlier. For RLE I can't know the exact length, but I can bound it from above. An encoded run takes two bytes and covers at most 255 pixels, so `w * ht` must not exceed `(data_bytes / 2) * 255`. Absolute runs and escapes cover fewer pixels per byte, so the bound should only reject files that can't possibly fill the image. I'll keep the old in-loop failure paths for files that pass this check but are still short. The subtraction `size - pixels_at` relies on the earlier cut-short check, which probably guarantees `pixels_at <= size`. The products fit in 64 bits once the size cap has passed.

In the tests I replace the global `operator new`/`delete` so the test can record the largest single allocation. The counter is reset before each hostile case, and each case must stay under 1 MB. I add two cases with four bytes of data that claim 8192×4096: one raw 32-bit and one RLE8. Both must give `BitmapCutShort`.